The main-window test fixtures each carry their own copy of a temporary folder, file-dialog scripting and save/open helpers, and the copies disagree. In the cell-command tests, "SaveTo" actually performs Save As, while the label-file tests use the same name for plain Save. A reader cannot tell which command a test exercises, and a test could pass against the wrong one. The helpers should be shared, each name should match exactly one menu command, and every cell-command test should state explicitly that it saves through Save As, as it does today.

Today CellCommandWindowTest defines its own SaveTo, which pushes the path onto fw::FileDialogs::Script() and calls w().SavingAsFiles(). LabelFileTest also defines a SaveTo, but that one calls w().SavingFiles(). Both fixtures keep a private QTemporaryDir, their own Path and OpenFrom, and the same set-up and tear-down code: clear the dialog script, then check at the end that it is empty. HiddenColumns does much the same and also handles the print dialog. One helper name means two different commands depending on which fixture a test inherits from. That is the real problem, and the duplication is why it could happen.

I am moving the shared parts into MainWindowFilesTest, which sits on top of MainWindowTest. It owns the document folder through DocumentFiles, begins it in SetUp and ends it in TearDown, and offers Path, SaveTo and SaveAsTo. SaveTo keeps the meaning of the menu's Save: it calls w().SavingFiles(), which shows a dialog only for a document that has no file yet. SaveAsTo always asks, so it pushes the path and goes through the Save As command. CellCommandWindowTest, LabelFileTest and HiddenColumns then derive from the new fixture and drop their own copies.

In this file, every call to the old cell-command SaveTo meant Save As, so each becomes SaveAsTo. That covers the merges test, the line draw and erase test, the bold test, the font-size steps, the stored font size and the colour-code tests. I could have kept the name SaveTo and given plain Save a different name. But LabelFileTest already uses SaveTo for Save, and Save is what the menu calls that command. Making the cell-command tests say Save As keeps them exercising exactly what they exercise now and leaves the label-file tests untouched. Switching these tests to plain Save would also change what they cover.

The edge case that makes the distinction matter is DrawAndEraseSetAndClearTheLineAndItsFlag. It saves to the same lines.lbl three times. After the first save the document has a file, so plain Save would show no dialog and the pushed path would be left unanswered. As the SaveTo comment says, a leftover answer fails the test, so using SaveTo there would break it for the wrong reason. SaveAsTo asks every time, so each pushed path is consumed. The tests that save only once would pass either way, because a new document has no file. I still use SaveAsTo in them so that the whole file reads consistently.

Other callers outside this file also need checking. The one-cell paste test uses the cell-command fixture and saves once to pasted.lbl; it becomes SaveAsTo for the same reason. OpenFrom calls in these tests should now resolve to the shared helper. I should confirm it behaves as the removed copies did, pushing the path and calling OpeningFiles, and that the shared TearDown still detects a dialog answer nobody asked for. The removed HiddenColumns print-dialog cleanup probably needs a new home, either in that fixture or in the shared one, and I still need to check where it ends up.

Tests should pin down that each cell command's effect appears in the saved file's table row after a Save As, for example the border flag in row 11 and the bold flag in row 17. Repeated saves to one path must consume exactly one scripted answer each. The dirty flag must still read 1 before each save.